When the GPS receiver is unplugged, the reader keeps trying to reopen its port every few seconds, and each failed try logs "Port … can't be opened" at system level. The log fills with repeats. The first failure after the port is lost should still be reported prominently. Later failed retries, while the receiver stays away, should log quietly.

Today NmeaPort::open logs its open failure at Log::System unconditionally. In readingPass, when no port has been found for longer than noPortMs, the code disables itself and queues an EnableCommand. The repeated lookups that follow all go through open, so every retry produces the same system-level line. Only the caller knows whether a failure is the first or a repeat, so I'm giving open a Log::Level parameter for the failure message, defaulting to Log::System. That keeps every existing caller's behaviour unchanged. The header now includes core/Log.h for the type. The success message stays at System.

On the system side, I'll add a flag that records that the last lookup failed. A new lookForPort passes Info while the flag is set and System otherwise. setOpenPort clears the flag whenever a port is obtained, so after the next loss the first failure is reported at System again. I'm also factoring the "port lost" handling into dropLostPort, because an unprobed port with nothing waiting and hungUp() now drops at once instead of waiting out the silence. A test should check the level of each logged line: one System-level failure after the loss, and Info-level failures after that.